Opening the lesson is slower and heavier than it needs to be. Every hidden table a window keeps (the plan, sub-point and hint texts, the task condition and order lists, the graphics lists, the voice texts and the spare task lists) gets a real, invisible widget. Every stored picture is fully decoded up front, though most are never shown. Hidden tables should hold only their data, and pictures should be decoded only when displayed. Their size should still be known at start, and lists must behave exactly as they do today.

Today each window's constructor passes its `surface()` into the `lesson_controls::addHiddenList`, `addHiddenText` and `addHiddenPicture` helpers. So each hidden entry becomes a child widget of that form. Across `Vesno_Dis`, `Vesno_Gra`, `Vesno_Glos`, `Vesno_Zad`, `Vesno_n` and `Vesno` that adds up to many widgets the student never sees. The Grafika_G and Grafika_W pictures are also loaded through `lesson_data::picture`, which probably decodes them straight into an image. The data never needed a widget. The surface argument is what ties the two together.

I plan to drop the surface parameter from the hidden helpers and let a control be backed by plain data. `ListBox` gets a constructor taking `HiddenData` alongside the widget one. Loaded pictures become lazily decoded, so an absent file reads as empty rather than null. I prefer this to keeping the widgets and just never showing them, because the cost is the widget itself. The hard part is that a data-backed list must follow the exact rules of the widget list. A different index runs the click before the setter returns. The same index, -1, or an index past the end runs nothing. `setList` past the end does not grow the list. Removing the selected row clears the selection. The selection stays on its row as rows above come and go. `List_Ve` still gets `.move` on its hidden entries, so a data-backed control must accept geometry. I'll run the existing ListBox tests over both backings. The visible `Grafika_G[0]` view and the visible `Wremena` lists still use `surface()`.

The new start test calls `program.vesno()` and collects the hidden controls from those windows, leaving out `Awtori_Tekst`, the hidden `Wremena` lists and `Grafika_W`. It checks that each `widget()` is null and that there are more than 90 of them, so the check can't pass vacuously. For Grafika_G 1..15 it expects no widget and exactly 11 pictures, none of them decoded yet. Each picture's width must still be positive, taken from the image header.